When a picture fails to load because of an imaging error (unrecognised format, damaged data or header, no frame, unconvertible pixel format, truncated file), the error message has no useful explanation after the path. Users need a plain-language reason for why the picture could not be read.

Right now `fail` builds "Cannot load the picture <path>: " and appends whatever `errorText` returns for the HRESULT cast to a DWORD. For ordinary Win32 or COM codes that gives system text. The imaging component's own codes in the 0x88982Fxx range have no system message on any Windows, so those messages end with nothing useful. Those are exactly the errors a bad or unsupported picture produces. Extending `errorText` in general seems wrong, because it probably serves non-imaging callers too. I'd rather keep a small lookup local to this file, `imagingErrorText`, that covers the codes picture loading actually hits: 0x88982F50, 0x88982F60, 0x88982F61, 0x88982F62, the two pixel-format conversion codes 0x88982F80 and 0x88982F81 (same wording), and 0x88982F8B.

The lookup returns nullptr for anything else, and `fail` then falls back to `errorText`. So non-imaging failures keep their current text. I switch on the HRESULT cast to unsigned long so the high-bit constants compare cleanly. A test should check that one listed code gives its sentence in the message, and that an unlisted code still gets the `errorText` result.